The Layer I encoder sources are formatted inconsistently. Trailing comments are padded with extra spaces, brace initialisers have a space before the brace, and some declarations run past the line width. The code should follow one formatting style throughout, so that reviews show only real changes.

The bit allocation header declares Allocation, BandState and AllocationResult with hand-aligned trailing comments, several spaces before the comment marker. It writes `allocation {}` with a space before the brace, and it puts the AllocateBits declaration on a single over-long line. The other encoder headers and sources share these habits. They also put one-line `case ... return` arms in switches and a combined constructor initialiser list. Nothing here is a behavioural problem. The cause is simply the lack of one agreed style, so every edit risks whitespace churn.

I'll reformat, not change semantics. A trailing comment gets one space before it. Brace initialisers lose the space. The AllocateBits declaration wraps after `bound` with its continuation aligned to the open parenthesis. The definition has to wrap the same way so declaration and definition still match visually. I'd rather reformat every encoder file in one pass than fix only this header, because a partial pass leaves the files disagreeing. No test should change its result. The check is that the code still compiles and the encoder produces identical output before and after.